The 24-megapixel threaded smoothing benchmarks cannot show where per-run time goes. The threaded one times the very first render, so first touches of the block image, which the engine allocates once per image, land in the timed iterations. Neither benchmark reports page faults, so kernel scaling cannot be told apart from first-touch cost. Both also run only over the host's preset 1024-pixel tiles, so the effect of tile size on context size and faults stays unknown. I want steady-state timings, a per-run fault count, and a second tiling to compare against the preset one.

Today `Portrait24MP` fills a 6000 x 4000 RGB image and always calls `BuildPresetTileLayout(2, true)`, so every case runs on the host's preset tiles. `OnWorkers` registers one argument, the worker count (1, 2, 4, 8), with three iterations, real time and milliseconds. `BM_Smooth24MPThreaded` goes straight into its timed loop around `RunThreaded`, and only afterwards calls `getrusage` for the peak-memory counter. `BM_Smooth24MPWarmContexts` already calls `runOnce()` once before its loop, but it records no rusage at all.

The distortion in the threaded benchmark comes from the block image. The engine allocates it once per image, not once per run. With only three iterations, the first one pays for touching all of its pages and skews the average. I want that cost out of the timing. I still want the per-run cost of preparing and first-touching each worker's contexts to stay inside it, because that happens in every render. So I add one untimed `RunThreaded` call before the loop. The existing comment also needs updating, to "within every run", so it states what is still measured.

To make first-touch cost visible rather than inferred, I take a rusage snapshot right before each timed loop and divide the difference in `ru_minflt` by `state.iterations()` into a `faultsPerRun` counter. In the threaded benchmark I can reuse the rusage it already takes after the loop as the end point. In the warm-contexts benchmark I take both snapshots around the loop, after its existing warm-up. Comparing the two counters then separates context touches from kernel time. One caveat: `ru_minflt` is process-wide, so any other allocation during the loop, including by the benchmark library, lands in the count. That is fine as a rough gauge but not exact. The division is safe because the iteration count is fixed at three.

For the tiling comparison, `Portrait24MP` takes an optional grid tile size. When it is positive it calls `BuildTileLayout(gridTile, gridTile, true)`. Otherwise it keeps the preset layout, so a default-constructed portrait behaves as before. I make the constructor `explicit` so an integer never converts into a portrait by accident. `OnWorkers` becomes a two-argument sweep named "workers" and "grid", over grid 0 (preset) and 512 for each worker count, and both benchmarks read `state.range(1)`. I could have registered a separate benchmark for the grid instead, but sharing `Apply(OnWorkers)` keeps the two tilings side by side under the same settings. The `tiles` and `contextsMB` counters then show how a smaller tile changes the tile count and the per-worker context size.

The context buffers are changing alongside this. Fields such as `levelResult`, `upsampledResult` and `upsampledSource` are now used as raw pointers rather than through `.get()`, probably because their storage is managed differently now. This fault counter is the way to see whether that actually reduces per-run touches. The benchmark itself never reaches those fields, so it needs no change for that. The test that fills them with a sentinel and the processor's `Attach` and `fill_n` calls just drop the `.get()`.

As for what to check: in the warm-contexts case, with the grid held fixed, `faultsPerRun` should stay near zero and be roughly independent of worker count. In the threaded case it should grow with workers times context size and no longer include the block image. If the threaded count still looks like a full image's worth of pages, the warm-up run is not doing its job.